The plugin load marks file is trusted to be a plain file. If something else sits at its path, such as a folder, a FIFO or a symbolic link (even one to another of the user's files or to /dev/null), it is unclear what happens today. Marks may fail, a FIFO may block the start, or a linked file of the user's may be overwritten. Such a thing should be set aside untouched and never opened, and the window should say once what it was. If it cannot be set aside, the window should say the marks cannot be kept and that the user should start Ravensight again.

PluginLoadMark::Enable takes the marks path and, I expect, opens it directly to read and rewrite the "rvpluginloads" header and entries. A plain open follows symbolic links and waits on a FIFO. A link into the user's files would then be rewritten, and a FIFO could hang the start before any plugin loads. A folder probably just makes the open fail, so marking is silently lost. None of this is covered by the refusal tests.

My fix is to look at the path with a status call that does not follow links, before any open. Anything that is not a regular file gets renamed to a fixed place beside it, marks plus ".not-ours", and a fresh marks file is made. One notice then goes through the existing notice queue. It names the kind in parentheses, "a folder", "a FIFO" or "a symbolic link", and says where the thing was kept. I prefer this to deleting or overwriting the thing because it is the user's. I prefer it to quietly turning marking off because that would hide why refusals stop working. Following a link to a regular file would keep marks working, but it writes somewhere the user never chose, so a link is set aside whatever it points to. If the aside place is already taken, I neither remove it nor pick another name. Marking stays off and the notice says the marks cannot be kept ("cannot be marked") and to "start Ravensight again", which tells the user what to do.

Edge cases are a link to /dev/null, which is technically a working target, and notices that must not repeat when they are taken a second time. Another edge case is the marks path staying a folder when nothing could be moved.

The test adds to the refusal fixture. It loops over each kind of place, with a std::function that builds it, so <functional> is needed. I should check that mkfifo's header is already included. For each kind it checks that exactly one notice appears with the expected words and that a second TakeNotices is empty. It also checks that the marks path is a regular file afterwards except when the aside place was taken. At the end it checks that the file a link led to still holds its original line, and it cleans up both paths.